Two of our simulator test suites each carry their own copy of the trick that finds out which simulated drive a handle opened: write a marker byte to a register, then scan the bus for the camera that holds it. Both copies hard-code the register and value as bare numbers. Please keep one shared version on the simulator fixture so the trick stays in one place. While in the adapter tests, make the start/stop leak test fail loudly if the handle count cannot be read, rather than comparing two zeros and passing.

Right now the adapter test file has a free function, `OpenedDrive(bus, adapter)`. It writes 0x5A to register 0x7777 through `WriteRegister8`. It then walks `bus.Drives()` and looks for a camera whose `RegisterByte(0x7777)` equals 0x5A. It clears that byte and returns `Drive()`, or -1 if the write fails or no camera matches. The protocol tests have `DriveOf(bus, handle)`, which does the same walk after `WriteDiskRegister8`. The only real difference is how the marker gets written. The bus walk and the two magic numbers are copied, and nothing ties the copies together.

I'll put the bus-walking half on `DiskSimFixture` as a protected member, along with named constants for the register and the marker. That base fixture already owns `m_bus`, so the bus parameter goes away. Each suite keeps only its own write step. The protocol fixture writes through its `m_drive` handle. On the adapter side, the selection test currently runs as `TEST_F(DiskSimFixture, ...)`, so it has no place to keep a helper that takes the adapter. A protected member of the fixture also can't be reached from a free function. So I'll derive a small fixture, `DiskSelection`, that adds `OpenedDrive(adapter)`, and move the test onto it.

I considered putting the adapter-specific helper on the base fixture instead. I decided against it, because it would pull `CTavrelUSB3Lib` into a fixture the protocol suite also uses. The behaviour has to stay exactly the same. The marker must still be cleared after it is found, because the selection test calls the helper several times on the same drive: after `SetDeviceIndex(1)` and again inside the loop over the refused indices 2 and -1. A stale marker on drive 3 or 7 would make the scan find the wrong drive. A failed write must still give -1 without scanning.

The leak test has two smaller problems. `GetProcessHandleCount` returns a BOOL that we ignore. If it fails, `handlesBefore` and `handlesAfter` both stay 0 and `EXPECT_EQ` passes without checking anything. Wrapping both calls in `ASSERT_TRUE` turns that into a real failure. Separately, the odd-cycle frame wait is an `ASSERT_TRUE` inside an unbraced `if`. The gtest assertion macros expand to their own if/else, so this is a dangling-else hazard and compilers may warn about it. Adding braces makes it unambiguous and changes nothing at run time.

The sim camera files are being reworked alongside this, and that may affect how faults are consumed and how many bytes a status read reports. That is outside these tests. The expectations here stay as they are: the first camera opened is drive 3, index 1 opens drive 7 with one open handle, refused indices leave it on 7, and the protocol scans still map to 9 and 20. Those unchanged expectations are what show the shared helper behaves like the two copies did. The leak test should keep checking equal handle counts before and after, one open bus handle, and no interleaved steps, now with a guaranteed failure if a count cannot be read.